The comments and names around header variant 0 say "service-specific", which reads like a separate ciphering scheme. What the variant really means is that each service is ciphered under its own protected tag. The wording should say that plainly, and say it the same way in the association docs, the sealRequest docs and the code, so readers don't misunderstand the header choice.

In sealRequest, ctx->headerVariant decides the first header byte. For variant 0, the loop over kRequestTags looks for an entry whose plain tag equals cipherBuffer2[0]. The match's global or dedicated byte then becomes the header. If nothing matches, the variant falls back to 1, which is general ciphering with 0xDB or 0xDC. The local is named `specific` and the comments say "service-specific". That invites confusion with the mechanism or key choice. It really means "the service's own tag".

I will rename the local to ownTag. The fallback comment will say "no tag of its own for this service", and the declaration comment for sealRequest will say "with the service's own tag". The association-parameter comment in this file will say "per-service". Behaviour does not change: the same lookup, the same fallback to variant 1 and the same header bytes. So this part needs no new test. Existing ciphering tests should still pass. I still need to check other files for stray "service-specific" wording.